Squares are plain integers throughout the engine. The side-facts code keeps its own E1 constant and a bare 56 for flipping a square to the other side. The codebase is moving to shared typed squares and named square constants. This file should use them so that square handling reads the same everywhere and stops defining local duplicates.

This file includes "bits.h", defines its own `constexpr Square E1 = 4`, and has `relative_square` flip a square for black with `s ^ 56`. The shared headers now take over these roles. "bitboard.h" and "types.h" replace "bits.h" (board code now pulls `Pieces` and the piece types from there too), and "types.h" probably supplies named squares such as `SQ_E1` and `SQ_A8`. Keeping a local E1 would clash with, or duplicate, the shared names, so I drop it and use `SQ_E1` in `make_side_facts`.

If `Square` becomes an enum, `s ^ SQ_A8` yields an integer, not a `Square`. So I cast the result back with `static_cast<Square>`. XOR with A8 (56) mirrors the rank and keeps the file, which is the same behaviour as before. `relative_rank` stays on unsigned ranks. A test should pin that `relative_square(BLACK, SQ_E1)` is E8, that white squares pass through unchanged, and that the computed home squares and castling facts match what they were before.